When the Kestal is slow and a request has to be asked again, the link treats the extra wait as a stall. Users also get no sign that a retry is happening. A retry should count as activity, and the console should say that it is retrying.

DeviceLink::searchUnit creates the Kestal, routes MIDI messages to noteMessageReceived and already listens for writeDropped to print an error. The sinceLastMessage timer is probably what the stall detection checks. Nothing resets it when the Kestal re-sends a request. A retry costs another full time-out, so a request that is retried once or twice can look like a dead link even though the device is still being served normally. I am adding a retrying signal on Kestal, emitted with a short description of what is being asked again. That needs a change in Kestal itself, and I still need to check where its time-out handling re-sends.

In DeviceLink I connect that signal next to the writeDropped handler. It restarts sinceLastMessage, which starts the stall window over from the moment of the retry, and prints a progress line naming the request. I considered widening the stall threshold, but that would slow down the detection of real stalls. The lambda captures this, and the Kestal is parented to DeviceLink, so its lifetime is covered. A test should emit retrying and check two things: no stall is reported before the next time-out runs out, and the progress text names the request.